The main window class still carries the name `TMainScreen` and lives in a `main_screen` header. It also holds a set of static sidecar and default-name helpers that have nothing to do with the window. Rename the window to a plain name and move the card-file helpers out of its declaration. Tests and benchmarks should keep building and passing against the renamed window.

Today `TMainScreen` is the one `QMainWindow`. It owns the card panel, the menus and the undo stack. Its header also declares statics like `DefaultCardName`, `SidecarFileName`, `WriteSidecar`, `ReadSidecar`, `ReadSidecarBack` and `SidecarProblem`. Those helpers work only on file paths, so they do not belong on the window class. I am renaming the class to `MainWindow` and the header to `main/main_window.h`. The sidecar helpers are leaving the class. Files that use them, such as the back-side code and the main-window test fixture, will include `main/card_sidecar.h` as well. Whether any `DefaultCardName` callers need to change still needs a look.

This is a mechanical rename, and none of the window's behaviour changes. In this test file, the `saveCard` helper takes a `MainWindow&` instead of a `TMainScreen&`. The command-line test recreates the window with `std::make_unique<MainWindow>()`. Nothing else changes there. The existing tests are the check: they must compile and pass unchanged against the renamed class.